Answering a pull with many changes is costly on the server: every row of the page is turned into a full nested reply object (relative path, flags, ids, file hash and size, mtimes, exec bit) before anything goes out. For large pages this roughly doubles the memory held per request and spends time building objects that are encoded once and thrown away. Pull replies should be written straight from the rows as they are encoded. Clients must see exactly the same reply as today, with the same events, fields, `next_sync_id` and `alive`.

Today `HandlePull` reads a page of `ObjectRow`s in a snapshot and collects the paths of removed folders. It then calls `AddEvent` for every row it keeps, skipping removals that sit under a removed folder. `AddEvent` builds a `PObject` with the path made relative to `folder`, the dir and removed flags, `sync_id` twice (also as `max_id`), a `file` sub-object with hash and size for non-folders, `mtime` under both `common_attribute` and `mtime`, and `exec_bit`. After that comes `next_sync_id`, and `Run` adds `alive` and sends the whole tree through `ps_.Send`. The page's strings get copied into that tree, so a large pull holds two copies of its data until the send ends.

I want to keep the rows themselves. `HandlePull` will move the kept rows into a per-connection pull reply along with `folder` and the next id. It sets `out.streamed`, and `Run` then hands the reply to a writer that encodes each event as it goes and resets the reply afterwards. I prefer this to making `AddEvent` leaner because any `PObject` tree still means one allocation per field per row. Since the rows are moved out, I read the last `sync_id` before the loop. The next-id rule stays the same: `since` when the page is empty, the last row's id when it was cut, otherwise `view.counter`. The failure paths return before `streamed` is set, so they still go through the normal reply.

The writer has to match the old encoding exactly. That means the same keys and nesting, the `file` part only for non-folders, paths relative to the folder, and `alive` included. A test should encode a page both ways and compare the bytes, covering folders, files, removals hidden under a removed folder, an empty page, and a cut page. It should also check that `pull_reply_` is cleared, so the next request does not carry old events.